Sorting file names puts Cyrillic letters out of alphabetical order. Ё/ё lands after Я instead of beside Е, and the Ukrainian and Belarusian letters (Ґ, Є, І, Ї, Ў) also end up away from their place. Pictures named in Russian, Ukrainian or Belarusian then list in a different order than a file manager shows them. Sorting should stay case-insensitive and numeric-aware, but place these letters where their alphabets put them.

Today CompareNaturally folds each non-digit character with FoldCase and compares the folded code points directly. Code point order is not alphabet order for Cyrillic. ё (0x451), є (0x454), і (0x456), ї (0x457) and ў (0x45E) all sit after я (0x44F), and ґ (0x491) sits further on. So "ёлка" sorts after "яблоко". A reordering rule has to be applied after folding.

I'll give each folded character a 64-bit key equal to its code point times four. That leaves room for a small step after a chosen letter: ґ right after г, ё right after е, є after ё, і right after и, ї after і, ў right after у. Every other character keeps its own key, so relative order elsewhere is unchanged. I prefer this to a full collation table because it is tiny and predictable. Equal keys still mean the same letter up to case, so the byte tie-break in CompareFileNames keeps the order total. Mixing Russian ё and Ukrainian є after е is a compromise, but neither alphabet contains both letters.

The header comment should mention alphabet order. Tests should pin "ё" between "е" and "ж", "Ё" and "ё" comparing equal before the tie-break, "ї" after "і" and before "й", and "ґ" between "г" and "д".